Searches that filter a CHAR name column with `rtrim(name) LIKE (:p)` are slow on PostgreSQL. Trimming every row's text costs most of the time spent reading the column, even when the text bound to the pattern makes trimming pointless or lets most rows be ruled out first. When the bound pattern ends in '%', or is nothing but '%', the engine should do far less trimming. It must still return exactly the rows it returns today, including names with trailing blanks. The trigram index built on the trimmed form must stay usable. Text sent to SQL Server must stay as written.

Today `adaptTokens` treats a LIKE only on PostgreSQL, where `toPostgresLike` rewrites it using the list of caseless parameters that `translateSql` passes down. Nothing looks at the `rtrim(...)` around the column. The statement layer gathers only the caseless bindings, and only on PostgreSQL, then caches translated forms by that list. So the way a pattern is bound can shape the caseless rewrite, but never the trimming.

Two facts about patterns make trimming avoidable. If the pattern ends in '%', a name whose trimmed form matches also matches with its blanks, because the trailing '%' absorbs them. The bare `name LIKE p` is therefore a necessary condition and can run first, and `rtrim` only runs on the rows it keeps. The converse does not hold: a '_' before the '%' can match a blank. So the trimmed comparison has to stay, and it also keeps the trigram index on `rtrim(name)` in play. If the pattern is '%' alone, or '%' repeated, it matches any non-NULL text in either form. In that case `rtrim` and its parentheses can simply go. `isAnyTextPattern` implies `isOpenEndedPatternText`, so I test the any-text case first.

This depends on the bound value, not the text of the query. So I widen the caseless list into a `BoundPatterns` struct holding caseless, open-ended and any-text lists, and thread it through `translateSql` and `adaptTokens`. `SqlStatement` fills all three in `boundPatterns` and keys its `EngineForm` cache on the whole struct. It also now computes the LIKE parameters for every engine except SQL Server, because the trimming helps SQLite too. `translateSql` still returns SQL Server text untouched. I considered folding this into `toPostgresLike`, but it isn't PostgreSQL-specific. It also has to run after that function, so that the copied pattern and LIKE token carry whatever rewriting it did. That is why I build the copy from `t.output`.

I keep the match narrow so the rewrite can't change meaning. The token before LIKE must be a close paren whose partner opens right after the word `rtrim`. Exactly one plain or quoted name that is not a reserved word must sit between them. The pattern must be a single parameter, optionally wrapped in parentheses that pair up, with no ESCAPE written after it. Nothing before `rtrim` may use it as an operand, as in `'x' + rtrim(n)`. So the token before must be nothing, an open paren, or one of where, and, or, not, when, on, having. The `not` case still holds: `NOT (name LIKE p AND rtrim(name) LIKE p)` equals `NOT rtrim(name) LIKE p`, since the first conjunct is implied by the second. On PostgreSQL the added bare comparison gets `ESCAPE ''`, matching how the trimmed one is treated there. The inserted open paren and the closing one after the pattern keep the AND bound inside any surrounding OR.

The rewrite only changes how rows are read, never which rows come back. So it belongs with the rewrites that `asWritten` leaves out, and the header comment should say so, letting tests compare the two forms.

A test should pin down the edge case that motivated the rule. A name with trailing blanks, such as the new edge name ending in three spaces, must be found by open-ended searches and by '%' alone in both forms, with identical ordered results. I also want to check that a pattern not ending in '%' leaves `rtrim` alone, and that a statement re-bound from one pattern shape to another gets a fresh translated form.